After a save, the editor window still shows each sample's old audio format and power. It keeps the rate, bit depth, channel count and level the sample had before the save. The file, though, stores the audio in its own form and measures it anew, so reopening the file shows different values. The window and the saved file should agree. This should not add undo steps, should not count as an edit, and should not change whether the document is dirty. A sample whose audio was replaced after the save began should keep its own values, because the file holds other audio for it.

Today runSaveJobChecked builds the model, writes it, replaces the target and returns 0. Nothing the model ended up holding for each sample goes back to the caller. composeAndRunSave hands back a SaveJobResult with the code, notes, room moves and the saved copy. settleSavedDocument then passes the document, the copy and the moves to settleSavedCopy, which applies the moves, prunes groups and marks the document saved. The document never learns the stored sample rate, bits, channels or key13 power. The window therefore keeps showing pre-save values until the file is reopened.

I want the job to report what it actually wrote, and the right point is the end of runSaveJobChecked. At that point the replace has gone through and `model` is the exact thing on disk. I'll add an optional output vector pointer to both runSaveJobChecked and runSaveJob, defaulting to nullptr in runSaveJob. I'll fill it only after the final replaced check passes, so a failed save leaves it alone. composeAndRunSave passes explicit defaults for check and threads so it can reach the new parameter, and it points it at a new storedFacts field in the result. settleSavedDocument gains a matching span, defaulting to empty, and forwards it to settleSavedCopy. Existing callers keep working.

I could recompute the facts from the document's own audio in settle, but that would duplicate conversion and measuring logic and could drift from the file. Reading them off the written model is the same source a reopen uses. The facts must be taken outside undo history: they describe the file, not the user's edit. They shouldn't bump changeCounter or mark the document dirty.

There are edge cases to handle. A sample whose audioRevision changed since the copy must keep its values. A uid the document no longer has, or a dead record, must be skipped. When the copy is not a copy of this document (its counter is ahead), settleSavedCopy returns early, so the facts should not apply either. A test should check these cases. Matched samples take the stored values. A sample whose audio was replaced after the copy keeps its edited values. An unknown uid stays absent. The change counter, the undo entry count and the dirty state are unchanged.